On the light page, adding an own theme with "＋" or saving an edited own theme silently assumes the theme file was written. When the file is read-only or otherwise cannot be written, the user gets no feedback, and the editor, the "my themes" list and the in-memory current theme can end up disagreeing with what is actually on disk. Wanted: a failed add shows "添加主题失败!" and adds nothing, and a failed save shows "保存失败!" while the editor, list, current theme and file all keep the previous name.

Today the "＋" handler and the 保存 handler on the light page write the theme keys to the ini file and then update the UI as if the write worked. The existing test only covers the happy path: up to five own themes are added, then a save writes the keys and sends nothing to the device. Nothing checks what the page does when the profile write fails, so a read-only file probably leaves a phantom list entry after "＋", or a renamed title and list entry after 保存 with the old name still on disk.

I want each handler to look at the result of the write before it touches any state. For add, the page should not insert the new item when the write fails, and it should show a message box with "添加主题失败!". For save, the page should show "保存失败!" and roll back: the title edit goes back to the stored name, the list entry keeps it, and CurrentTheme()->name is not changed. The simplest approach is to write first and commit to the in-memory theme only on success, rather than updating memory first and trying to undo it afterwards. Both ways are possible here, but the first cannot leave things half-changed.

The test marks the ini read-only with SetFileAttributesW and clears it again afterwards, so later steps and teardown work normally. Before the first add it checks that MyItems() is still just "＋". After the Night save it types "Day", presses 保存, answers 确定, and then checks that the ini LightSetName, MyItems()[4], title->GetText() and the current theme name are all still "Night".